When several sources are watched together, every source gets an equal slice of the screen whether it needs it or not. A small source leaves its slice half empty while a busy one next to it is cut short and hides channels it could have shown. On short terminals a block can also lose its name line to banners or the footer, so it is unclear which source is which. Rows should go where they are needed, each block should always start with its source's name, and "+1 more sensors" should read "+1 more sensor".

Today layOutWatch puts the PAUSED banner on top when the first view is paused, keeps one footer row if there is room, and splits whatever rows remain evenly across the sources: each gets rows / count, and the first rows % count get one extra. It ignores how much each block actually needs. A source with few sensors and channels leaves blank rows in its share, while a busier neighbour lays out into a tight share and has to hide channels. Inside layOutBlock, the share lambda hands rows out in a fixed order: banners first, then the wanted footer rows, then header lines from top, then sensors, telemetry and channels. On a short block the banners and footer can take every row before the header, so the source's name, the first line of top, disappears. In a multi-source view that name is the only thing telling blocks apart.

For the split, I first learn each block's natural height. I clear paused on a copy of every view, as the current loop already does, and run layOutBlock with a very large height (1 << 20) and keys false. The line count it returns is what that source needs. Then I water-fill. Any unsettled source whose need is no more than rows / open gets exactly its need; those rows come off the pool and open drops. I repeat while a pass settles anyone, because each settled small source raises the share for the rest. When a pass settles no one, the remaining sources split what is left evenly, and the remainder goes to the earliest of them. I considered scaling shares by need, but that would cut small sources that fit easily. Water-filling never starves a block that fits in an even share, and it still falls back to the plain even split when every source is large.

For the name, the share lambda reserves one row before banners when keys is false, using the minimum of 1, the size of top and the rows left. headerRows still counts that row, so the later code that draws top keeps working, but only the rest of top competes with sensors and the others for what remains. With keys true, nameRows is zero and nothing changes, so single-source layout stays as it is. While I am in layOutBlock, the overflow line becomes "+%d more sensor%s" so that one hidden sensor reads in the singular.

Edge cases. When the banner takes the only row, rows is zero, every need exceeds 0 / open, and each block gets zero rows. If a block's top were empty, nameRows would be zero rather than claiming a phantom row. Every division is by open, and open is always positive inside the loop. Measuring needs means laying every block out twice, which I think is cheap at these sizes. I should still check that layOutBlock gives the same lines for any height at least as large as its need.

The test should run one, two and three sources of different sizes across many widths and heights. With one source, the result must match the single-view layOutWatch exactly. With more, the output must never exceed the height, no line may be wider than the width, and where the width allows, each block must begin with its source's title. Visible channels plus the hidden count should add up to each source's channel total, and a block that fits in an even share should be shown whole.